The file-system interface reports failures as bare error strings and hands results back through out-parameters. A file is written by separate write, append and set-time calls, so a crash part-way can leave a half-written file under its real name. Saves should become visible only once complete, and every call should return its value or its failure together. The in-memory file system used by tests has to follow the new interface so tests keep building and exercise real save behaviour.

MemoryFileSystem fakes platform::FileSystem for tests. Today each operation other than exists, formatTime and folderWritable returns a std::string that is empty on success. Writing goes through write, append and setModificationTime. The platform interface is moving to platform::Result<T>, and those three calls are being replaced by beginSave, which hands back a platform::FileSave. The fake must override the same signatures or it no longer compiles. So marks, clearMarks, setReadOnly, read, modificationTime, replace, remove and makeFolder all switch to Result. makeFolder can keep returning {}, which I take to be a successful Result<>, and folderWritable and formatTime keep their signatures.

beginSave returns a std::unique_ptr, so the header needs <memory>. The in-memory save object goes in the source file. Judging by the recording ops for a save (Write, SaveModificationTime, SaveSetReadOnly, Commit), it probably buffers bytes, can take a stamp and a read-only mark, and writes into the map only at commit. I also want the fake to be strict about timestamps. The first write stamps the clock and later ones the next second, so any caller that forgets to set the stamp back on the save shows up as a wrong modification time. That is more useful than silently keeping an old stamp.

Tests should pin down several things: a save that is never committed leaves the old contents and stamp in place; a committed save replaces them; the stamp is wrong unless the writer sets it; read fails past its limit. Failures should come back as an error in the Result, not as an empty string. The .cpp file and any caller of the old out-parameter forms still need a look.